The coverage of a start that fails after the upload's registration sits as a separate field-faults test. That test duplicates the refused-start cases in the acquisition tests. I want one place to hold this coverage. A refused start with the upload switched on must leave no run and no registration, and the upload switch and its settings must stay usable. The next start should then work without any prompt about an upload in progress.

Right now, RefusedStartsLeaveNoRunAndTheNextStartWorks goes through its refusal cases with the upload off. For each case it checks that there is no acquisition, that layout is NoRun, that exactly one box shows, and that the view is not busy. A separate FieldFaultsTest, AStartFailingAfterTheRegistrationLeavesEverythingAsBefore, repeats two of those refusals with an InProcessDataServer and the upload switched on: an unacknowledged depth reset and a project that cannot be created. It also checks IsRegistered and uploadSettingsEnabled. I'd rather keep one table of refusals. So I will start the acquisition test with the server up, call UploadTo(server.Port()) and then OnUploadSwitch(true), and check in every case that nothing is left registered and the upload settings are enabled. The field-faults test then becomes a one-line pointer to this test. Its cases probably match entries already in the acquisition table, but I still need to check that both of its boxes are covered there.

After the loop I flip the switch off and back on and assert IsUploadOn. The last good start must reach Acquiring and leave the upload registered. The prompter should record nothing, meaning no "upload under way" box, which is stronger than the old per-string counts. One difference from the old test: it did a full successful start after every case. Here that happens only once, at the end. I accept that, because each case already asserts that the registration is released.